When the program runs the user's command after a device check, the command gets only its own arguments. It cannot tell which device was checked, which port was probed, or whether the device answered. It should find these in its environment. During an FTP check the window stays live while it waits for the logon, so a second click on Check can land mid-check. That click must not start another probe. A settings file that the user has broken by hand must survive a check untouched.

Today the test only confirms that the command's arguments arrive as "two words" and "last". Nothing confirms what else the script can see. A user's command needs the checked address, the port the check used and the outcome. So I want the script's record to report that context alongside the arguments, and one comparison string to pin all of it. That string holds the address, the port for the row's kind and the outcome, then the arguments joined with '|'. The port comes from a per-kind table: 21, 7 and 25, with the probed port for the last kind. The outcome is "available" when the check passed and "un-available" when it did not. Checking it all in one string keeps a failure message readable.

The FTP path waits for a logon while the window keeps painting and stays clickable. Nothing currently stops a second press of btnCheck from starting another probe. In the run that is left open, for FTP only, I schedule a click on btnCheck 500 ms into the wait. After the marker appears, I drain the listener with short accepts and count the connections. FTP must yield exactly two: the probe and the logon. For the other kinds the listener is not drained, so the count stays zero. This catches a duplicate check without depending on timing inside the form. The runs that close the window early keep their existing expectations.

The matching settings test writes a deliberately malformed file, runs a check, closes the form and compares the bytes on disk. That proves a file the user broke is never rewritten.